The table-form screen tests are flaky on a busy machine. After a screen is asked to open a form, the test waits a fixed short time and then looks for the form. The form is built off the main thread, so under load it often is not there yet and the test fails. The same fixed wait is used to check that the protection button closed the form. The tests should wait for the actual state, within a generous limit, not guess a delay.

Right now openedForm calls settle(150) and then looks once. It checks whether the navigation controller's top view controller is the wanted Form. If not, it checks the content of the screen's popup controller. Because the form is made off the main thread, 150 is just a guess, and on a loaded machine it is too short. I'll split out the pure lookup as shownForm, with no waiting. Then openedForm polls it with testsupport::waitUntil and a 10000 limit. Once the form appears, it calls settle() so the presentation finishes. It then looks the form up again rather than returning the pointer it first caught, since the push or popover may still have been settling at that moment. If the wait times out, it returns nullptr, so callers' null checks still report the failure. I poll for the real state rather than raising the fixed delay, because any fixed delay can be beaten by enough load and also slows every run.

The protection-button test needs the opposite check. It used openedForm to assert the form was gone. With polling, that would wait the whole limit hoping a form appears, and it would also be wrong to ask "opened" when the form should have closed. So after the tap I wait until shownForm for UserTemplateDetailViewController on home is null, expect that to succeed with the title in the message, and then settle(150) before moving on to the home password flow.